The single-image scenetext command always runs the reference candidate stage. A user cannot ask for the wider search (half- and quarter-size edges, letters with holes, wider letter spacing) that the batch and inspect tools are getting. There is also no warning when a model trained for one candidate stage is run with the other. I want a `--candidates spec|extended` option, defaulting to spec, and a warning on stderr for such a mismatch.

Today main parses only MODEL, IMAGE and PREFIX into `arguments`, then calls `driver::runSequence`, so the candidate stage is whatever the driver defaults to. I'll add a `candidates` string option with default "spec". `CLI::IsMember` restricts it to spec or extended, so a bad value becomes a ParseError and the command exits 2, which is the existing usage path. Because the check has already passed, dereferencing `regions::parseCandidateMode(candidates)` into `arguments.candidates` is sound. Probably `runSequence` still needs a look to confirm it passes that field on to detection. The usage string has to name the option, and the existing usage test that matches on its text must change with it.

For the warning I'll reuse `driver::candidateModeMismatch`, which reads the `candidates:` key from the model's header line. I'll call it inside the try block, before `runSequence`. It only warns, because a model without the tag must keep working silently. The test should pin several things. An extended-tagged model run with the default warns with the exact text and still exits 0. Passing `--candidates extended` gives empty stderr. "bogus" exits 2.